The image-processing stages report their problems and progress as ready-made Russian sentences. There is the size-mismatch error for a work bitmap, the error for an event frame of a different size, the warning about a dark frame that does not fit, and the status caption for each stage. As a result, callers and tests can only compare or search text. Nothing can be localised, and a test cannot tell what went wrong without matching a phrase. These reports should instead carry a stable code and named values (file, sizes), so the wording can be produced elsewhere and checked by meaning.

Today requireWorkBitmapSize and runImageStages build their messages by string concatenation with a local sizeText helper that formats "WxH". The mismatch between frames of one event throws EInvalidGraphic carrying a sentence naming the offending frame and both sizes. A dark frame of the wrong size triggers notifier.message with the "Orbisight" caption and a warning icon, then processing goes on without subtracting it. Each stage shows a Russian caption through StatusStep, and one of them carries a typo, "Корррекция дисторсии". Everything the caller receives is prose.

Other parts of the project are already moving to structured diagnostics. The frame extractor reports FrameFormatRefused through notifier.report and throws EInvalidArgument with a TDiagnostic. Star binding builds a PlateVerified record instead of a log sentence. This file should follow the same pattern. The two size checks that throw should construct EInvalidGraphic from a TDiagnostic: WorkBitmapSizeWrong with file, width, height, expectedWidth and expectedHeight, and EventFrameSizeDiffers with file, width, height, eventWidth and eventHeight. The dark-frame case becomes notifier.report of DarkFrameSizeDiffers at Severity::Warning with the same value names. I keep width and height as separate values rather than one "WxH" string so that a formatter can lay them out however a language wants and tests can compare numbers. With that, sizeText has no users left and goes away.

For the stage captions I could keep StatusStep and pass a translated string, but that only moves the text problem. Replacing it with a StageStep that takes a Code such as StageReadingFrames or StageCorrectingDistortion lets the notifier both show something and record which stage ran. The caption text, including that misspelling, then lives wherever codes are rendered rather than in this file. StageStep presumably keeps the RAII behaviour StatusStep had of clearing the status when the scope ends. The test still expects the last status to be empty, and that needs checking against its implementation.

The edge cases stay as they are. In the frame-size check, progressHide still runs before the throw, so the progress bar is not left visible. The dark frame of a foreign size is still only a warning, and the else branch still subtracts it when it fits. Only the way the problem is reported changes, not the control flow, so nothing is written before the size check fails.

Elsewhere, EInvalidGraphic needs a constructor from TDiagnostic and a diagnostic() accessor. The Code enum needs the new entries, and UserNotifier needs report and the stage-step support. The RecordingNotifier used by tests should record reports and stage codes. Messages for these codes have to exist in whatever renders diagnostics, so users still see sensible text.

The tests should pin the meaning, not the wording. For a normal run, the notifier's stageCodes must be the nine stage codes in order, and nine statuses must still be shown, ending with an empty one. For mixed frame sizes, the caught exception's diagnostic must be EventFrameSizeDiffers with file equal to the fourth frame's path, width "60" and eventWidth "64", and no M, P or R bitmap may exist. For an odd-sized dark frame, exactly one report must arrive and equal the full DarkFrameSizeDiffers warning with its five values, and the magnitude bitmap must match a run without the dark frame.